The message sizes the server reports, and that the main window shows in its size list and total, are the byte counts of the files on disk. They are not the octets RETR actually sends: each LF goes out as CR LF, and a last line without a line ending gets one. POP3 clients use these sizes to plan and check downloads, so the figures have to match the wire exactly. Every size and total should equal what RETR transmits. Working the sizes out must not hold up other connections while a large maildrop is read.

Today a listing takes each entry's size from the file itself, and TotalSize adds those sizes up. The window then shows them unchanged: a 120-byte file appears as " 120", and two files of 120 and 200 bytes give a total of "320". RETR sends the message line by line with CR LF endings, so any file that uses bare LF, or has no final newline, reports fewer octets than it sends. A client that compares the size from LIST with what arrives would see a mismatch.

The fix belongs in the store, not the window. When it lists a user's folder, it should record each file's wire size, meaning its bytes with every LF counted as two and a missing final terminator counted as two more. It should remember that size by file identity so an unchanged file is never read twice, and only new files get counted. Reading every byte of a large maildrop on the event loop would stall every other connection, so a listing with only a few small new files is finished at once, and larger ones are counted by workers and handed back on the loop's thread. That means a listing, and so the window's lists, can arrive a turn or more later than before. The callback also has to check for itself whether its connection still exists.

The window tests must now expect wire sizes. For the slot test I want content that covers both cases. If bob/1 becomes 119 'a' plus one LF, it sends 121 octets. bob/2 stays 200 'b' with no newline, so it gets a CR LF and sends 202. The rows become " 121" and " 202" and the total becomes "323". In the closed-connections test, the one-byte message probably has no line ending, so its total moves from "1" to "3". Writing a comment beside the fixture will explain why the numbers are not the file lengths.

Timing is the other thing to cover. In the marks test, the 300 rows can now be in the model before the view has laid them out, because that layout runs in a pass of its own. Scrolling to row 150 before then would leave the scroll value at zero and make the test meaningless. So after the row count reaches 300, the test should pump until the vertical scroll bar's maximum is above zero, and only then select the row, scroll it, and check that the marks update in place and keep both the scroll position and the selection.